The display layer has no way to minimise, maximise or restore a window, and it cannot tell the window layer when the user does any of these through the window manager. A maximised window that gets its net-wm state rewritten may also lose its maximised status. Windows need a normal, minimised or maximised state that works in both directions. The display also needs a clock-aware sleep, so that headless tests can advance virtual time.

The X11 display today follows focus, configure and client messages. It does not listen for property changes, so when the window manager iconifies or maximises one of our windows we are never told. The abstract Display interface is also changing: it gains SetWindowState and Sleep, and Event gains a state field with a new kStateChanged type. X11Display has to declare overrides for both methods. It also needs a TranslateStateProperty handler, which the PropertyNotify case will call once PropertyChangeMask is in the event mask.

I will work out the state from the properties themselves rather than from client messages. WM_STATE set to IconicState means minimised, and _NET_WM_STATE holding both maximised atoms means maximised. Anything else is normal. The handler pushes an event only when the result differs from the stored state, so a rewrite of our own property reads back as no change. ApplyNetWmState needs to write the maximised atoms back whenever the record's state is maximised. If it doesn't, setting topmost on a maximised window would quietly un-maximise it.

While I'm in the header I'll move focus_request_serial_ next to active_, since the two belong together. Tests against the headless display should check three things: the order of StateRequests, that InjectWindowState yields exactly one kStateChanged carrying the right state, and that Sleep advances the virtual clock so pending timers fall due.